The costume selection mode carries its own copies of the save/load and settings step handling: opening each window, sliding it in and out, reading its standby, resuming a loaded slot, and closing settings on the way back to the title. The story mode and the title have near-identical copies, so any fix to how these windows move between steps has to be made several times and can drift. Costume selection should use the same shared handling as the other modes, with the same on-screen behaviour, and should stop reaching into the host's raw step and start-time fields.

In this file, `OpenSettings` and `OpenSaveLoad` set up the window and write a `CLT_STEP_*` value into `host.ProcStep()`. `SlideStep` moves the save/load window. After an open it increments the step to reach the matching standby; after a close it releases `SaveLoadWindowData` and returns to `CLT_STEP_MAIN`. `StandbyStep` reads pointer input and passes it to `SaveLoadStandby`. `STANDBY_ACTED` leads to `CLT_STEP_LOAD_FADE`, `STANDBY_CLOSE` advances one step, and the step returns -1 only on error. `SettingsSlideStep`, `SettingsStandbyStep` and `TitleCloseStep` follow the same pattern for settings. On the way to the title, the close loads the overlay texture, shows it at 0, and moves to `CLT_STEP_TO_TITLE`. The story mode has almost the same functions with `ADV_STEP_*` values, and the title has a variant of them.

The duplication comes from each mode knowing the transitions between the window steps. Only the step numbers differ. So I am moving that logic into shared `SettingsSteps` and `SaveLoadSteps` objects. Each mode gives them a constant table of its own step values: open, standby, close, the step to return to, and the title-close and title-fade steps for settings; save open, load open, the return step, and the load fade for save/load. `Proc` builds both objects from `kSettingsOwner`/`kTag` and the tables, then sends each window step to `Slide`, `Standby` or `TitleClose`. Both openers become one-line calls to `Open`. I wrap the standby results in `StepGoesOn` so the step still returns -1 on error and 1 otherwise, as the old standby functions did.

I considered a base class or a table-driven `Proc` shared by every mode. That would go too far, because `Start`, `MainStep`, `Chosen` and `ToTitle` are specific to costume selection. Small helper objects built from a step table fit all three modes, including the title, which points its unused title-close slots at its own standby. While I am here, I also move this file to the narrower host calls: `SetProcStep`/`GetProcStep` in place of the mutable `ProcStep()` reference, `FadeInTexFunc` without the process start time, and `ReadScrSkip` in place of setting `ScrSkipEnableFlg` from `CheckAutoSkipFileList`. `LoadFade` keeps its own fade, but the resume now goes through `steps.Resume()`.

The save/load table only lists the two open steps, so the shared code probably still finds the standby and close steps by counting forward from the open. The order SAVE_OPEN, SAVE_STANDBY, SAVE_CLOSE (and the same for LOAD) in `CLT_STEP` must therefore stay as it is, and I need to check that the helper works that way. The settings title close must still load the overlay texture and show it at 0 before `CLT_STEP_TO_TITLE`, or `ToTitle` would fade an empty texture. I need to confirm `TitleClose` does both. The save/load close must still release `SaveLoadWindowData`, because `Chosen` and `ToTitle` release it again later and have to stay harmless.

The story mode and title files have to change the same way, and they are being updated alongside this one. The shared helpers need to exist with the constructor and methods this file calls. `ModeHost` has to provide `SetProcStep`, `GetProcStep`, `ReadScrSkip` and the shorter `FadeInTexFunc`. Any remaining users of the old `ProcStep()` reference and the old fade signature need a look.

A test should drive costume selection through each window path and record the step after every call. Save open should lead to save standby, then save close, then main, with the window data released. Load standby with an acted result should lead to load fade, then loaded fade. Settings standby with the special result should lead to title close and then to title, with the overlay shown. Each standby step should return -1 on an error and 1 otherwise.